The results menu offers only the folder-based views (results selection, the summary table, graphs). There is no way to see a cycle forecast for the currently selected plant, and no single view covering every plant at once. Users want both reachable from the results menu, "Прогноз цикла" and "Все установки", so they can judge a plant's cycle and compare the whole fleet without going through saved results folders.

BuildMenu builds the results submenu N14Menu with NewItem entries N26 "Выбор результатов", N27 "Таблица" and N28 "Графики". It then connects each action through the handlers table of action and member-function pairs. The new views belong at the end of that submenu, set apart by a separator since they are not folder-based. I create them with NewSeparator and NewItem in the same style and wire them through the same handlers table rather than calling connect by hand, so the loop handles them like every other item. N27 and N28 pass the extra flags; the new items use the defaults, as N26 does.

The header needs the Prognoz and AllPlants members and the PrognozClick and AllPlantsClick slots. The slots open modal TCycleOutlook windows for Context().plantIndex, and TFleet windows for the whole fleet. The object names "Prognoz" and "AllPlants" matter, because the screenshot test finds the actions by name. After choosing a plant, that test should trigger both actions, get no error messages, and capture the "CycleOutlook" and "Fleet" dialogs in order.